When a drawer cycle is stopped while the drawer is out, the next move fails at once. The board still shows the fault state left by the earlier move, and the watch reads that state as a fresh fault. A stopped cycle should send the drawer home instead of failing on stale state. A move should fail on that old fault state only by timing out.

Today DrawerWatch::look counts the read and returns Failed as soon as the state equals faultState(m_move) or timedOut() holds. The board keeps its last report while the drawer moves. So when a stop ends a cycle with the drawer out, and the drawer is then told in, the first reads can show the in direction's fault state left over from the earlier move. The watch fails straight away, although the drawer may well be on its way home. My fix is to remember what the first read showed and keep it in m_earlier for as long as later reads match it. Once a different state appears, I clear it to kNoState. A fault state only counts while it differs from that remembered value. I don't drop the fault check outright, and I don't skip the first read. A fault that shows up fresh should still fail at once. A stale one should still end the move through the limitMs()/kLengthMs timeout, so a drawer that really is stuck does not hang the wait.

There is one edge case. If the state changes and then goes back to the fault value, that now counts as a real fault. I also need to update the header comment and the tests. In burnInDrawerWait, a stop should now lead to a close. A broader stop test should cover every drawer cycle: stops while the drawer is going out, when it is out at the wait's first look, and later while it is out. Each should end with the drawer home in good time.